Figures that rise out of the city and depart are never freed while the game runs, so memory grows over a long session. Each batch of bad guys also builds a fresh material pool. Departed figures should be freed once nothing hunts or follows them, and bad guys should share one pool.

Right now depart() removes the figure from the scene, strips its face lists with releaseFaceLists(), and parks it in departed, where it probably stays until the world is torn down. I can't delete it inside depart(), because a bad guy may still have that citizen as its target and keep walking towards where it was. The camera may also still be following it. So I keep the figure whole, without releasing face lists early, and after each update() I sweep departed. Any entry that is neither the camera's target nor the target of any mover gets deleted. I walk the list backwards so removeAt() doesn't skip entries. I also expose departedKept() so a test can check the count.

addFigures() currently calls figurePool() for bad guys on every call with a positive count, even when only citizens are added. I'll store a single badGuyPool member, create it on the first bad batch, and reuse it after that. Whether the destructor frees that pool still needs a look. A test should depart a citizen that a bad guy is hunting and confirm it is kept across update(). Once no mover or the camera targets it, the next update() should free it.